Several comment lines in the header that declares the AES-256 password helpers run past the line width the rest of the code keeps to. So do one case in the password-forms test table and some long command checks in the outside-tool test. Re-wrap them to fit the width without changing any wording or behaviour, so the files read consistently and formatting checks stay quiet.

The header comments on Aes256PasswordForms, Aes256PasswordHash and the CheckAes256 pair say the right things, but some of their lines overrun the width the surrounding comments use. This change is formatting only. I re-break those comments at word boundaries and keep every word, including the order of the password forms, the revision 5 and 6 distinction and the note that p.FileKey is set. The declarations stay exactly as they are, since nothing about the interface is wrong.

The same tidy-up has to reach the companion tests. The halfwidth katakana case in the forms table gets its expected vector moved onto its own line. In the outside-tool test, the repeated pattern of running a command with output discarded and comparing the exit code to 0 makes lines too long to fit. I fold that into a small Succeeds helper and use EXPECT_TRUE and EXPECT_FALSE, which shortens those checks and keeps their meaning. No new test is needed. The existing ones should pass unchanged, but that alone does not confirm that nothing but layout moved.